Enabling the legacy ciphers loads the crypto library's "default" and "legacy" providers, but the references we get back are thrown away and never released. When the process ends, the library's own clean-up still finds references that we own, so teardown is not clean and leak checkers probably flag them. We want our provider references to be given back before the library's exit-time clean-up runs. Legacy ciphers must keep working for the whole run, and the success or failure result must stay as it is now.

Right now LoadLegacyProvider calls loadProvider for "default" and then "legacy". It only checks the returned pointers for null and never keeps them. The comment says the providers stay loaded for the whole run, and nothing ever unloads them. At exit the library's clean-up therefore still sees a reference from us on each provider. To give those back, I need OSSL_PROVIDER_unload. So CryptoLibrary gets an unloadProvider pointer, and ResolveCiphers resolves it next to OSSL_PROVIDER_load. That makes it one more symbol a library must export before it counts as complete.

I will keep both handles in a small file-level array and register an atexit handler that unloads any non-null entry and then clears it. The order is what matters. The library registers its own exit clean-up when it initialises, and that happens by the time loadProvider has run. Because atexit handlers run in reverse order of registration, a handler registered after the load runs before the library's clean-up. A destructor on a static object would not give me that ordering clearly, which is why I prefer atexit. Unloading our handles does not break ciphers that are still in use, since they hold their own references.

The handler is registered even if loading "default" fails, and the null checks cover that case. "legacy" is only tried once "default" has loaded. Errors are cleared whenever "legacy" ends up null, which matches today's behaviour in both failure paths. LoadLegacyProvider is probably called only once; that still needs a check, because a second call would overwrite the stored handles and register the handler twice. A test should confirm that the legacy ciphers still work, that the unload handler releases exactly the handles that were loaded, and that a leak-checked exit reports no remaining provider references.